Exporting or drawing a cross-section whose terrain sits at a very large, nearly constant height can hang. The height-axis tick loop may never finish. The section plot and its SVG export should always complete and still label the height axis sensibly, whatever the absolute elevation.

Today the height ticks on the section picture start at the value from std::ceil((top - plotH / sy) / hStep) * hStep. They then advance by adding hStep to h until h passes top + 1e-9. For a nearly flat profile far from zero, hStep from niceStep(plotH / sy, 5) can be tiny next to h. Adding it may then round back to the same double, so h never moves and the loop spins forever. The test with a constant height probably shows this only once the SVG export runs.

I plan to count with a whole-numbered multiplier k, held in a double, and compute each h as k * hStep. That way the integer counter hTicks always changes, even when rounding makes neighbouring h values, or k itself, equal. I'll also cap the count at 100 ticks, so a degenerate scale cannot produce an unbounded number of polylines and labels. The distance axis uses the same summing pattern and probably deserves a look as well. A test should build a flat section at an extreme height and check that exportSvg returns true, not hanging.